The golden-image test keeps its own private code for writing and reading PNG reference images and for computing PSNR. The capture-window test copies a bitmap into an image by hand, pixel by pixel. Other tests need the same helpers, so they should live in the shared test-support header.

Today the golden test defines WriteImage, ReadImage and Psnr as file-local functions. WriteImage packs RGB into an 8-bit TBitmap, creates the parent directory and calls WritePNG. ReadImage takes the first three bytes of each four-byte pixel from ReadPNG. The window test has its own loop that shifts bytes out of frame->Row(y)[x] to build a testsupport::Image. None of this can be reused, and both bitmap-to-image conversions depend on the same top-row-first, RGBA-packed layout. I'm moving these into testsupport as ImageOfBitmap, WriteImagePNG, ReadImagePNG and Psnr. The header now includes image/bitmap.h and <optional>.

WriteImagePNG takes the image first and the path second, to match SaveForViewing, so the golden test's call sites have to swap their arguments. Psnr still returns infinity for identical images and assumes both images are the same size. I document that in the header rather than checking it. For tests, a write followed by a read should return the same image. Psnr of an image with itself should be infinite. ImageOfBitmap should keep the channel order the old loop produced.